Taking a record lock while an ERP transaction is open gets held up, even on a table the transaction never touches. Record locks, and other stations' work on unrelated modules, should not be blocked by an open transaction. Only the files it actually writes should be reserved.

Today the outermost TTransacaoErp opens with BEGIN IMMEDIATE. That takes the write reservation at once, so a busy station is reported straight away. It also reserves the network-control database, which holds every station's record locks. So inside a transaction, a LockRecord on an unrelated table such as Estados gets caught behind our own reservation, and other stations lose the ability to take record locks while it lasts. Switching the outermost begin to a plain deferred BEGIN means only the module files the transaction actually touches get reserved. Nested levels stay as SAVEPOINTs.

The tradeoff is that contention no longer shows up in the constructor. It shows up later, as a 0x2801 lock error from the statement that meets another station's write. The header comment has to say that. Callers that relied on the constructor failing early probably need a look. A test should take an Estados lock, open a transaction, write NotaC, re-lock and save Estados inside it, commit, and then check that both writes persisted.